Logging setup lives in the app layer, under the app namespace, so anything that needs to configure, flush or locate logs has to depend on the application module. Logging should be its own standalone component with its own namespace. Other parts of the program, and the test child processes, could then set up, flush and shut down logging without pulling in app code. Behaviour must stay exactly the same.

Right now main includes "app/logsetup.h" and calls app::setup_logging inside app::guarded. It routes buffered early messages through app::qt_message_handler, calls app::flush_logs before app::exit_process(1) when the window is not built, and calls app::shutdown_logging at the end. The exception handler and the crash-notice code reach log_directory, kLogFileName and flush_logs unqualified, because they sit inside veltrane::app. The test scenario runner uses RunMode::Development the same way. None of this is tied to app itself. It is just where the header happened to be placed.

I'm moving the header to "logging/logsetup.h" and putting its contents in the logging namespace. That namespace already exists, since main uses logging::get. Each call site then qualifies its uses explicitly, including inside veltrane::app where unqualified lookup no longer finds them. I'm not adding a using-declaration or a forwarding alias in app, because that would keep the old coupling alive. The build files probably need the moved source listed too, which still needs a look. Nothing changes at runtime: the order stays setup, then early messages, then flush before exit. The existing child-process scenarios that log to VELTRANE_CHILD_LOGDIR and flush before _Exit should keep passing.